Today the host quietly ignores every X error in its process. It does this so that a plug-in's toolkit cannot end the process through Xlib's default handler. The side effect is that the tests cannot see when a plug-in, or the host itself, sends the X server a request that fails. We want those errors kept, not discarded: each one recorded with its error code, the request that failed, the resource it named, and whether it came from the host's connection or the plug-in's. Tests can then ask for the list and assert on it. The tests also need to check how plug-ins behave when the editor is opened with no parent window, or with one the host has already destroyed.

At the moment `openWindow` calls `XSetErrorHandler (ignoreXError)` just before `XOpenDisplay`, and `ignoreXError` returns 0 without doing anything. The destructor closes the display with a bare `XCloseDisplay`. Any error, whether on our connection or on a connection the plug-in opened, is lost. The error handler is the only hook that sees errors from connections we do not own, so recording has to happen there. I will replace the handler with `recordXError`, which stores a `WindowSystemError` holding `error_code`, `request_code`, `minor_code` and `resourceid`.

The handler is called with the `Display*` whose connection read the error. To mark an error as the host's, I compare that pointer against a list of connections that `EditorWindow` opened. The handler can run on any thread that reads from a connection, including a plug-in's own event thread. So the error list and the display list share one mutex, and the handler sends nothing to the server. I allocate the record with `new` and never free it, because a plug-in's thread may still report an error while static destructors run at exit.

`errors()` has to make sure errors from requests already sent have actually arrived. It does this by calling `XSync` on each host connection. It copies the display list under the lock, releases the lock, and only then syncs. The handler runs inside `XSync` and takes the same lock, so syncing while holding it would deadlock. The plug-in's connections cannot be flushed from here. Their errors appear only once the plug-in reads them, and the tests probably need to idle first. Closing a host connection follows the same idea: sync first so late errors are still counted as the host's, remove the display from the list, then call `XCloseDisplay`.

I will install the handler once, in the constructor under `std::call_once`, so it is in place before any editor opens. It no longer gets reset each time `openWindow` opens a display. While doing this I also want to deal with connect failures. The X server sometimes hangs up on a connection opened right after another one closed. `connectToDisplay` will retry `XOpenDisplay` a bounded number of times with short sleeps, but it gives up immediately when `DISPLAY` is unset, since retrying cannot help then. The error message for a missing display stays as it is.

For the new scenarios, `openWindow` takes a `Given`. With `noWindow` it hands `nullptr` to `handOver` right after `askSize`. With `destroyedWindow` it creates a 1×1 child of the root, destroys it, and calls `XSync` so the destruction has reached the server, then hands over that id. The Windows implementation gets the same modes, a `nativeHandle()` accessor and an `errors()` that returns an empty list. The shared `open`/`close` logic also needs to handle a window that is destroyed while the editor stays open. On Windows, the idle repaint must skip a null window.

The tests should check several things. An error caused on the plug-in's connection is recorded with `onHostConnection` false, and one caused on ours with it true. The process survives either kind. `errors()` returns errors in the order they happened. The record stays correct when host connections open and close in quick succession. With a destroyed window given, whatever the plug-in does to that id should appear as recorded errors rather than a crash. `describe()` should name the core error codes. I will need to look at how the existing tests call `open` to make sure the default `Given::window` leaves them unchanged.